In unidirectional fetch mode, the single reused fetch block keeps its old size when FetchRows changes midway. Switching to unidirectional mode with rows already loaded also leaves those rows in the list. A fetch should fill at most the rows the current block holds, so that row numbers, contents and blob cleanup stay correct after either change.

Right now TakeFetchBlock hands back FUniBlock whenever the fetch is unidirectional and a block exists. It never checks whether that block's ItemCount still matches FFetchRows. After prFetchRows changes, the reused block can be bigger or smaller than what the fetch buffer is sized for. The FetchBlock contract only says "fills the first rows of Block". So a FetchBlock implementation could trust FFetchRows and write past the block. I plan to reuse the block only when ItemCount equals FFetchRows. Otherwise I clear the item list and the record-number cache and release the block, so a new block of the right size is taken. I will also state in the FetchBlock comment that implementations fill at most Block->ItemCount rows. The new fetch code that writes rows straight into block records depends on that limit.

Switching to unidirectional mode with rows in memory is a second case. Those rows have to drop out of the list, and their complex fields must be freed, or their blobs leak. In InternalFetch the next Order is computed before TakeFetchBlock runs, because that call can now reset FLastItem. When prUniDirectional is turned off, FUniBlock is cleared so the block becomes an ordinary block of the list. Tests should cover both cases: after each switch, the current id and record number continue from where they were, the list holds the new block size, and reading to the end returns every remaining row, with blob fields present.